The editor's printing and utilities functionality never shows up in the running application because the feature registry only builds the search, find-in-files, tools and language features. Users need printing and the utility commands available alongside the other features at startup.

Right now createFeatures in the cm namespace builds a vector of FeatureModule instances: FindInFilesFeature, ToolsFeature, LanguageFeature, plus whatever comes before them. Anything not pushed into that vector is never created, so printing and utilities modules can exist in the tree and still do nothing. The fix is to include their UI headers (printing/ui/printing_feature.h and utilities/ui/utilities_feature.h) and push PrintingFeature and UtilitiesFeature after LanguageFeature. That follows the pattern already in use. Having each module register itself through a static registrar would be a larger design change than this needs.

Order in the vector probably matters if features contribute menus or commands in sequence, so I put the new ones at the end to keep the existing order the same. Both classes need a default constructor and must derive from FeatureModule. Their sources also have to be in the build, which I still need to check. A test should assert that createFeatures returns both new modules and still contains the existing ones.